Anims can't be shown as layers today: the anim library only handles streams, and nothing keeps an anim alive just because a layer displays it, nor frees it once no layer does. I want anims usable as layer content, with a given frame and count, and their memory reclaimed when layers drop them.

Right now the registration table wires "anim" to anim_streams_open, and cleanup just calls anim_streams_finish_all, which takes no state. Stream handling is therefore all the anim library knows about. Layers have a services table with textobject_collect, a hook that frees text objects kept only for layers, so anims need the same treatment. I'll give LayerServices an anim_collect hook and reuse part_x/part_y in LayerSpec for the ANIM frame and count, instead of adding new fields. Then I'll add an umbrella anim_init/anim_cleanup (in anim/animlib.h) that opens the streams and installs the hook, and point the tables here at it.

Cleanup now needs the qmState to free layer-held anims. Unlike the dos and memblock entries, I call it without an L null-check, so anim_cleanup itself probably has to handle a null state. anim_cleanup should presumably still finish the streams, since anim_streams_finish_all no longer gets called from the cleanup table; that needs checking. A test should show an anim shown in a layer survives after script references go away, gets freed once no layer shows it, and that cleanup doesn't crash.